Game screens cannot really be driven from the keyboard. Today a focused widget gets the key and Tab moves the focus, but Escape and Enter do nothing unless a focused control happens to handle them. The arrow keys also do nothing. Screens need a way to name, in their data, which button Escape presses and which one Enter presses. The arrow keys should move the focus between the visible, enabled tab stops in both directions. Separately, when another screen such as a dialog opens on top, the covered screen keeps its hovered and pressed look and keeps the mouse capture. It should let go of all of these until it is back on top.

Right now TGameScreen::HandleKey puts the focus on the first tab stop if nothing has it, then returns false when there is still no focus. Otherwise it passes the key to the focused widget. The only fallback is a released Tab, which moves to NextTabStop after the focused index. So a key the focused widget ignores is lost, and a screen with no tab stops gets no keys at all. Deactivate only clears active_. The screen stops advancing, but the hover state, the pressed state and the capture stay as they were, so a button under a dialog keeps looking lit or held.

For the keyboard I want the focus to keep first claim, so buttons with their own Enter/Space handling still win. When the focused widget does not take a key-down, the screen tries a new ScreenKey. Escape and Enter look up the widget named by new "escapebutton"/"enterbutton" data attributes, stored in escapeButton_ and enterButton_ and declared NotProperty like cursor_name. Each is queried as a TButtonControl and sent Click. The button side needs a Click that plays the sound and acts only when the button is visible and enabled, so a hidden escape button does nothing. I have to reorder HandleKey so a missing focus no longer returns early before ScreenKey runs. Escape should still work on a screen without tab stops, while the Tab handling still needs a focused widget. A Click may close the screen, so I keep a Ref to the screen itself as well as to the focused widget for the length of the call.

For the arrows I could reuse NextTabStop, but it only walks forward. I need both directions, so I walk the children from the focused index with a step of plus or minus one. The index wraps with ((from + step*k) % count + count) % count, so it works for negative values, and the loop stops before it returns to the start. It skips any child that is not a visible tab stop. The arrows do nothing when there is no focus. Also, ScreenKey only runs when the focus did not take the key, so an editor that wants the arrows keeps them. The test expects a disabled button to be skipped too. I need to check that SetEnabled(false) clears the tab stop, or the walk has to check GetEnabled as well.

For deactivation I clear active_, release the capture, and walk the window tree calling ClearHover on every THoverControl. The walk goes down into collections, and for a decorator it goes into the single child at index 0. I expect ClearHover to also end a press, since the test wants b1 no longer pressed. That is worth confirming in the hover control. Hover comes back on its own once the screen advances again, so Activate can stay as it is.

Alongside this, TButtonControl gets a HandleKey that answers Enter and Space when focused. TCheckBoxControl takes Space as a toggle, and that toggle should share its code with the mouse path.

The tests should check several things. Enter and Space click the focused b1, and Escape clicks the named escape button. The arrows cycle both ways past hidden and disabled buttons. After a dialog opens, the covered button is neither hovered nor pressed, the capture is gone, and it stays that way across steps. Once the dialog closes, hover comes back after a few steps.